The engine-on-simulator tests only exercise Modbus TCP on loopback, but the drive simulator can also serve RTU over a pseudo-terminal, and the engine has a serial path of its own (opening a COM port, RTU framing, baud and parity). That path gets no end-to-end coverage today. A version request, a drive that falls silent, a chained transaction that times out, and a line that cannot be opened should all behave the same over serial RTU as over TCP. The same scenarios should run against both transports, so a regression on the serial side is caught as early as one on TCP.

Right now `ServedDrive` always forces `options.tcp = true` with port 0 and exposes only `Port()`. The fixture's `Start` hard-codes `SetConnType(2)` and `SetTcpIpPort(sim->Port())`. The refused-connection test does the same thing with a socket that is bound but not listening. Every scenario therefore goes through TCP only. The simulator already supports `ptyLink`, so I can drive the serial side without extra infrastructure. What is missing is wiring the tests to pick the transport.

I don't want to copy the four tests into RTU twins. The scenarios are transport-agnostic: what differs is how the line is configured. So I'll turn the fixture into `TestWithParam<Line>` with two values, TCP and RTU, convert the `TEST_F`s to `TEST_P`s, and instantiate with readable names ("Tcp"/"Rtu") so failures say which line broke. A single `Configure` helper on the fixture takes a TCP port and a device path and applies whichever one the parameter calls for. `Start` uses it with the simulator's port and link. The refused-connection test uses it with its dead port and a nonexistent path.

On the serial side, the engine addresses COM ports by number, not by path. I'll map a fixed port number (7) to the pty link through `vx::SetComPortPath` from `modbus/mbserial.h`. Then I set conn type 1, that COM port, 19200 baud and parity 2. I still need to check that parity 2 matches what the simulator's pty side expects, and that the simulator doesn't care about the configured speed on a pty. The mapping is process-global state, so `TearDown` must call `vx::ResetComPortPaths()`. Otherwise a path left over from one test leaks into the next.

`ServedDrive` takes the line as a constructor argument. For RTU it builds a link path under `::testing::TempDir()` that includes the pid, so concurrent test processes don't fight over the symlink, and it keeps that path so `Link()` can return it. In the TCP case the link stays empty and is never used. `Port()` stays as it is; in the RTU case it will probably return something meaningless, but `Configure` ignores it.

For the refused-connection scenario, the serial counterpart of a refused TCP connection is a device that cannot be opened. A path under TempDir that nobody creates should give stOpenError the same way, and the not-retried-until-re-armed expectation should carry over. The TCP socket is still created in both variants. That is harmless, and closing it at the end stays correct.

The silent-drive scenarios depend on the simulator's `silentAfter` working over the pty too, and on the engine's response timeout firing on a serial read just as on a socket. The existing timeout was chosen so a loaded machine isn't mistaken for silence. RTU at 19200 is slower per frame but still well within it, probably. What the tests should pin down is the same for both lines: the version request is queried once, three timeouts cut the drive off, nothing follows a chained transaction's first timed-out read, and an unopenable line stays in stOpenError until it is re-armed. The include guard on the simulator header stays, so builds without the simulator still skip the whole file.